The date and time evaluator tests keep their own copies of the comparison constants, the wildcard marker, the estimate-case record and the widening check, and the ODMG time tests duplicate the same helpers. The copies have started to drift. The missing-bounds rule (estimate 0, key still recorded and widened) is only checked for the Ks types, and only with no bounds at all. I want one shared set of helpers. I also want that rule pinned for every date and time type, the ODMG ones included, and for bounds too short to hold a value. The d_Time flag mask belongs with the other types' mask checks.

Right now this test file declares EQ, LT, GT and kAny itself, pulls in names one by one from ks::testing, and defines a local EstimateCase whose estimate is a float. It also has a local ExpectWidening that always evaluates in format 1 and decides the expected flags by comparing only the low key with the input key. The ODMG time file has its own EstimateCase with a double estimate, its own ExpectEstimates, and the StoredTime and Timestamp builders. Two definitions of the same idea, in two files, already disagree on details.

My plan is to move all of it into the shared support header: the comparison flags, the 0x0008 widened bit under a name, kAny, StoredTime, Timestamp, EstimateCase, ExpectEstimates taking a span, and Widening with ExpectWidening. Then this file only needs a using-directive for ks::testing. I am choosing the header over keeping local copies because the ODMG file and the overlap tests need the same things. One definition means one place to fix. ExpectEstimates will report the type, the format and the case name, so a failure in a shared loop still says which case broke.

The format-2 loops currently build every key in format 1 and then swap the first two bytes. That assumes the year sits at the front and that swapping is the whole difference. Building each key with Date(..., f) and DateTime(..., f) inside the format loop is more honest: it uses the real stored form, and the case table moves inside the loop. Once ExpectWidening takes a format, the two separate big-endian widening tests collapse into single calls with format 2. Their expected bytes stay exactly as they are now. The widened check should compare the high key with the input key as well as the low key. Otherwise a case where only the high end moves would wrongly expect plain EQ.

The missing-bounds test gets wider. I am adding D_DATE_T, D_TIME_T and D_TIMESTAMP_T with plain keys under LT: no widening, the high key is the key, and the flags stay LT. Each case also runs twice, once with null bounds and once with bounds whose low key is one byte shorter than the input key. The ODMG types count positions without clipping. Without this rule, short or absent bounds would be measured as 0..0 and give a nonzero, meaningless estimate. So this test pins the rule that the estimate is 0, the low key is left empty, and the high key is still recorded. Whether every evaluator already checks the bound length this way still needs a look when the test runs. If one does not, the test exposes it.

The d_Time mask cases move here from the ODMG file into the existing mask table. 0x0009 stays 0x0009, 0x0019 loses 0x0010, and 0x8103 becomes 0x8003, all with a StoredTime key. A comment notes that d_Time keeps 0x800F and has no wildcard fields. The ODMG file drops its copy and merges its stored-hour cases into its counting test.

What the tests should pin down is that nothing changes. Every existing estimate and widened byte sequence stays the same. The big-endian widening results and the flag masks are the same values as before. The new coverage is the zero estimate, plus recording and widening, for all eight date and time types under both missing and short bounds. EstimateCase's estimate becomes a double compared as a float, so values like 1.0f/365 must still compare equal after conversion.